The studio front end reaches into the command-line tool's code for its project handling, render jobs and plug-in lookup. It also hard-codes the default plug-in name "DuovisX" separately from what the rest of the project accepts. There is also no way to say how many worker threads the host gives each effect instance in the studio. The shared session code should live where both front ends can use it on equal terms. The studio should be able to cap each instance's worker threads, with every core still used by default.

Today the studio's Session header forward-declares cli::RenderJob and works in terms of cli::Project in the public currentProject() and in install(), and of cli::RenderJob in the change() callback type. SessionOptions hard-codes "DuovisX" as its plugin default. The project, render job, plug-in locator and project parsing code are moving from the cli namespace into a session namespace. So the studio has to follow. The forward declaration becomes session::RenderJob, the signatures take session::Project, and the default plug-in comes from session::kDefaultPlugin in the plug-in locator header, which I include. That keeps the default in the same place as isPluginName and locatePlugin, so the front ends and the project parser stop disagreeing about names.

I am also adding a threads field to SessionOptions, defaulting to 0, meaning every core. makeSlot passes it to the job's setWorkerThreads for each instance it creates. install already saves the previous options_ and restores them on failure, so a failed open also gives back the previous thread setting. The implementation, the cli headers and the studio tests that call loadProject, captureProject and saveProject all switch to the session names as well. A test should check that a session opened with a nonzero threads value hands it to every slot's job. It should also check that a default SessionOptions still loads DuovisX.